Exporting a large record set is slow. Every record goes through one general row builder on a single thread, even for plain CSV, where most records could be written almost as they are stored. I want exports to be split across several threads and CSV to skip the intermediate work. The output must stay exactly the same. Repeated records in Darwin Core must still get distinct occurrenceIDs, numbered in file order. The export notes must report record counts, and the first record without a position, by that record's place in the whole export rather than within one part.

At present `ExportLayout::buildRow` does all the per-record work. It bumps `m_notes.records`, counts records outside Windows-1252 and works out the place. It records `firstWithoutPosition` as the current value of `m_notes.records`, then builds the row for the format. For Darwin Core, `buildDarwinCore` hashes the record's UTF-8 line to an ID. It asks `copyOf` how many times that ID has been seen, using an open-addressed table inside the layout that `reserve` pre-sizes. For a second or later copy it makes a different ID. CSV output always goes through a full `ExportRow` and then `appendCsvRow`.

That design assumes one layout sees every record, in order. Once parts of an export are built on different threads, each with its own layout, this breaks in two ways. First, copy counting only sees one part, and parts are not visited in file order, so duplicate numbering would depend on scheduling. Second, `firstWithoutPosition` would be a number relative to the part, and each part's notes would be separate.

I could share one copy table behind a lock. That still gives copy numbers in whatever order threads reach it, so the file would not be reproducible. Instead I am pulling the table out into its own `IdCopies` class, which the writer owns and consults as rows are written in order. The layout keeps `lastId` for the first-copy ID and offers `copyId`, which rebuilds the UTF-8 line and derives a later copy's ID only when the writer needs one. For numbering, `startAt` sets `m_next`, and a shared `noteRecord` takes the record's number from it. `addNotes` sums the counts and keeps the smallest positive `firstWithoutPosition`. It treats a negative value on our side as unset, which probably matches how the notes are initialised; I should confirm that.

For CSV, `appendCsvRow` on the layout writes a narrow record straight from its Windows-1252 bytes. The grid reference comes from the place when the position is valid, so blurring for sensitive species still applies. The date is written as ISO when it parses, otherwise as its raw bytes. Every other field goes through `appendCsvCp1252Field`. That function copies plain ASCII bytes as they stand, prefixing a quote when the text reads as a formula, and otherwise converts to UTF-8 and quotes as needed. Counts need nothing extra, because numeric counts are digits. Wide records, and any non-CSV format, fall back to `buildRow` plus the row writer. Both paths call `noteRecord`, so the notes agree.

Some edge cases need care. The fast path writes the raw grid reference when there is no valid position, and I need to check this matches what `addGridRef` produces in that case. The `IdCopies` table always starts at a size of at least 64, so growth can simply double. The old guard in `reserve` against resizing a non-empty table goes away, since the table is sized once at construction. The CSV writer must export `appendCsvField` and add the Windows-1252 field writer. The export driver must call `startAt` per part, merge notes, and run `IdCopies` while writing.

Tests should pin down several things. The CSV fast path must give output byte-identical to the built path for narrow records that contain commas, quotes, line breaks, leading formula characters, accented bytes, invalid dates, missing positions and sensitive species. Darwin Core exports with duplicates falling in different parts must produce the same IDs as a single-threaded run. Merged notes must report the right totals and the first record without a position by its global number.